When default performance data is filled in, each chord's time to the next note comes from that chord's own duration alone. Inside tuplets the per-chord durations get rounded, so a triplet group does not add up to the time its beat should take. Over a passage the playback drifts away from the notated rhythm. The time carried by the last note of each chord should be exact overall, so that tuplets take exactly their notated time while each chord still gets a whole time-to-next.

At present set_default_performance writes a chord's xttn only on the note marked xendvcd. It takes the chord's duration from vchord_bounds, turns NO_TIME into 0 and sets 0 on the other notes. Each chord is rounded on its own. In tuplets the remainders are dropped and the shortfall builds up from chord to chord. xlength still comes from note_duration and can stay as it is, because the sounding length is not what drifts.

I will keep a running time, together with a carry numerator and denominator, across the whole range. On the first note of each chord I call chord_duration_carry. It advances the running time with the remainder carried and returns the chord's last note. The chord's time-to-next is the difference in the running time, clamped to at least 0. That note gets the value and the other notes of the chord get 0, and then the chord state resets. This probably needs chord_duration_carry to exist as a helper next to vchord_bounds, and I have to check how it treats grace notes and chords with no time. If it returns NIL I reset straight away so the next note starts a new chord. Updating the key transposition per KEYSIG does not change. The header comment has to mention the carried remainders.

A test should import or build a run of triplet eighths and check that the xttn values of each group add up exactly to a quarter, so nothing drifts after many groups. It should also check that the non-final notes of a chord carry 0, and that grace notes still take no time.